The mirror controller's events, such as HUD shows and clicks, reach only the local mirror history. They are never counted in the app's usage statistics. These events should also be recorded as statistics, so the improvement reports cover how the menu bar HUD is used.

Today HUDAssembly builds the MirrorController with an event callback that captures the MirrorHistory by reference. The callback forwards each named event and its properties to history.recordEvent. Statistics have no route in from here. The application assembly now owns a diagnostics assembly that records statistics, so HUDAssembly needs a way to receive that recorder. I'll add a constructor parameter of type std::function taking a name and Properties. The header needs <functional> and base/Properties.h for that. I'll move the function into the lambda's capture and call it before recording into history. HUDAssembly then stays independent of the diagnostics types. That matches how AppServices carries a plain statistics function.

In ApplicationAssembly, diagnostics has to be declared before hud so that it exists when hud is built. The show-record callback stays history-only. One edge case is an empty function: the lambda calls it unconditionally, whereas AppDelegate guards its own call. Callers should therefore always pass a callable. A test should check that a controller event reaches both the statistics sink and the history with the same name and properties.